The CPF/CNPJ field is built separately on each client screen. Each screen repeats the digits-only validator and the mask that depends on the number of digits, and the client card report keeps its own copy of that mask rule. These copies can drift apart. Every place should type, store and show a document the same way.

Today TFrmClientes and TFrmClientesAuto each create mecgc_ as a plain masked field with no mask. Each then attaches the same QRegularExpressionValidator, which allows any separators and at most 14 digits. TFrmClientes has its own documentMask(int) using `digits <= 11` and its own showDocument. That shows pure-digit stored values in the mask of their kind and anything else unmasked as text. The report in clientesauto has a second documentMask(qsizetype) written as `digits < 12`. It gives the same result, but it is a separate copy. I'll move all of this into Fields, next to date and telephone. The new pieces are document(), which builds the masked field with the validator, plus documentMask and showDocument. The screens and the report will then call these.

TFrmClientes::showDocument becomes a one-line forward to the shared function. I still need to check whether TFrmClientesAuto should show its document through it as well. The edge cases are an empty stored value, which should go to the unmasked branch, and stored text with separators, which should be shown as stored. At 11 digits the mask is a CPF, and at 12 or more it is a CNPJ. Tests should pin down that the validator rejects a 15th digit and that each of these show branches behaves as described.